When a database file made elsewhere has a draw whose digits fall outside 0–9 (for example 12 or -1), the whole history is refused. This refusal happens even when the user opens the entry window to correct those very rows. The entry window should load such rows as stored so the user can fix them. Normal reading must stay strict, and a row with a bad or duplicate draw number or a non-integer digit must still be refused.

Today ReadCheckedRow refuses any digit below 0 or above 9, and reports that the value is outside the 0～9 range. DrawStore::ReadHistory is the only caller, so there is no way to read a file with bad digits at all. The entry window, which is exactly where a user would mend them, cannot open the data. I want the same row check with one loosened rule rather than a second reader. The draw-number checks, the non-integer digit check and the duplicate-number check stay shared and stay strict. So I pass ReadCheckedRow a mode. Strict keeps the 0..9 test. The editing mode accepts any value that fits in int, between INT_MIN and INT_MAX, because the digit is stored with int(digit), and a wider value would silently wrap. That bound needs <climits>.

In the store I split ReadHistory so it and a new ReadHistoryForEditing share one row loop that takes the mode. The entry window then has to call the editing read; that wiring still needs a look. The test should cover a row of 12, -1, 7. ReadHistory should throw on it, and the editing read should return it unchanged. The editing read should still throw on a draw number of 2147483647, on a digit of 4294967296, which is beyond int, and on a text digit.